The 8051 simulator accepts the IDE's timer, interrupt and serial-port switches but ignores them. It offers no special features, drops serial input, and offers only a plain 8051. Programs that use timers, interrupts or the UART cannot be debugged.

I want it to model those peripherals, to offer an 8052 next to the 8051, and to expose its peripheral state as special features. Serial input should report how many bytes the device took. SetRegister should fail on unknown names. A Halt should never carry over to a later run. Breakpoints should be changeable while a run is going, and step over and step out should still work when every line has a breakpoint.

Today Sim51Simulator wraps a bare Cpu8051. SimulateTimers, SimulateInterrupts and SimulateSerialPort have empty bodies. GetSpecialFeatureCount returns 0 and the getters and setters return 1. SerialInput is a void no-op, and SetRegister discards whatever WriteSim51Register reports. Breakpoints live in a std::map keyed by an incrementing id, scanned linearly by HasBreakpointAt. Run takes a std::function predicate and stops at breakpoints unconditionally. The haltRequested flag's comment says a Halt is kept for the next run when none is in progress, so a stray Halt cancels the following Execute. The factory advertises family "MCS-51" with one device, "8051".

The root need is a device model rather than a core. I want to hold a Device8051 that owns the cpu plus timers, interrupt logic and the UART. It should be built for a variant, because the 8052 differs in internal RAM size and probably a third timer. The three switches then become plain flags on that device. GetMemorySpaceInfo and At must stop using a fixed size table, since DATA's size now comes from device.cpu.InternalRamSize(). I'll keep only the names in a constant array.

Special features get their own small adaptor, built over the device, with a fixed count. The simulator just forwards index and struct, rather than growing a big switch inside the simulator class. Serial output goes out through a transmit callback set in the constructor that writes one byte at a time to dataPort port 0. SerialInput rejects any port other than 0, a negative length, or null bytes with a positive length, returning -1. It returns 0 when the serial port is off. Otherwise it returns how many bytes the device's input queue accepted. The interface comment and signature change with it, and so does SetRegister, which now returns 0 or non-zero.

Threading is the subtle part. The interface is to allow SetBreakpoint, ClearBreakpoint, ClearAllBreakpoints and SerialInput from another thread during a run. So the map becomes a breakpoint table that does its own locking, and the device's input queue presumably has to be safe for that too. That still needs a look. For Halt, I'll add a mutex and a running flag, bracketed by BeginRun and EndRun. Halt then sets haltRequested only while a run is live, and BeginRun clears it, so no halt leaks into a later run.

Stepping changes meaning. StepOne now steps the device and reports a Stepped result. An interrupt taken after an instruction pushes a frame just like a call, so the call stack stays correct and StepOut from a handler ends at its RETI. StepOver should run a call or an entered interrupt to completion. RunUntilBack(address, sp) covers both cases by waiting until sp and the PC come back. Run gains an atBreakpoints argument that StepOver and StepOut pass as false, so an IDE that puts a breakpoint on every line start can still step over a call. Run becomes a template instead of std::function, which avoids an allocation per run in the hot loop. Undefined opcodes still stop everything and return 1.

On the factory side, family "Generic" lists "8051,8052", and each name maps to its variant. Tests should pin these down:
- A Halt issued while idle does not stop the next Execute.
- StepOver across an LCALL with a breakpoint inside the callee lands after the call.
- StepOut from an interrupt handler returns at RETI.
- SerialInput's return values cover a bad port, the port turned off, and a full queue.
- SetRegister fails on an unknown name.
- DATA's reported size differs between the two variants.